The benchmark runner compares the program's row extraction and UTF-8-to-code-page conversion against the direct iconv/PCRE2 paths, but not against the earlier behaviour. Without that baseline we can't tell whether the regex deadline and callout rework helped or hurt. It needs to be measured alongside the others.

This runner calls Measure on a fixed set of labelled lambdas. The program's own paths are ProgramPageToRows, ProgramUtf8ToAnsi and ProgramSearch, and the alternatives are the direct iconv-plus-PCRE2 paths. The regex engine is changing: the deadline callout now goes after the pattern's leading literal, and the clock is read only on every 16th try. So the program's numbers move, and nothing in the list captures what they were before. The Google Benchmark suite gets the same reference steps, and its PipelinesAgree check also gets them, so correctness is asserted there rather than here.

I'll include the reference pipeline header and add two entries next to their program counterparts, "page_to_rows/reference_before" and "convert/reference_two_steps". ReferenceRows takes body, like ProgramPageToRows. ReferenceUtf8ToAnsi takes utf8. Both return .size(), so the optimiser can't discard the work and the results stay comparable. The labels match those in the benchmark suite, so the two reports line up.